Tests that drive the lecture page window click a named item by sending a left click to the middle of it, once layout has settled and the item is shown. If an overlay such as a snack bar is still over that spot, the click lands on the overlay instead. The test then fails for a reason that has nothing to do with what it checks, and whether it fails depends on timing. Tests need a way to click an item only once a click there would actually reach it. If the item stays covered too long, the test should be told so rather than click blindly.

Today `click(QQuickItem*)` settles polish, checks the item is non-null and visible, and sends `QTest::mouseClick` at its centre. Nothing checks what sits on top of that point, so a snack bar or other overlay raised over the target swallows the click. The upcoming slow-download tests keep the page in a state where such overlays are likely. I want a wait-then-click that polls until the centre of the named item resolves to that item or one of its descendants, and returns false after a timeout (default 10000 ms in the header).

To decide what a click hits, I walk the window's content item myself, the way pointer delivery does. Hidden or disabled items are skipped. A clipping item whose bounds miss the point is pruned along with its subtree. Children are ordered by z with a stable sort, so equal z keeps child order, and I visit them from the top down. The deepest hit wins, and an item counts only if it contains the point and accepts the left button. I expose this as `clickTargetAt` so tests can ask directly as well. I could have polled for the overlay's own visibility, but that ties each test to one specific overlay. Hit-testing covers whatever happens to be on top.

Some edge cases matter. A target that accepts no buttons but has an accepting child is still reachable through the `isAncestorOf` check. `settle()` failing or the item vanishing counts as not reached yet. This is an approximation, though: an overlay that accepts no left button is treated as letting the click through. A test should show `clickWhenReachable` returning false while a full-size accepting overlay covers the item, and clicking once that overlay is hidden.